When a ship, structures or shipment file cannot be read, the readers today put up a generic message such as "Corrupted or invalid ship file!" themselves, or they throw. Nobody learns what went wrong or where. The readers should instead hand back the reason: the file is missing, is not a regular file, is not well-formed, is the wrong kind, or has bad content. They should give the path and a detail that points at the spot. Deciding what to show the user, and how, belongs to the program.

Right now loadShip and loadDatabase return a bare bool and push exactly one message through the reporter when they refuse a file. The strict-files test checks for that single message by its id. readShipment can throw FileFormatError, so the test wraps it in a try/catch. The main window also catches std::exception around loadShip. I am moving all three readers to return spoolmar::ReadResult, which carries a fault, a path and a detail, converts to bool, and reports nothing. That keeps the readers free of UI. A desktop helper, reportReadFault, then turns a result into text, and TfrmMain calls it. I prefer this to richer messages inside the readers, because tests and any batch use need the cause as data, not as popups.

In the readsAs helper I cast each result to bool. For both ship and structures I assert that the reporter captured nothing, and I drop the try/catch around readShipment, on the expectation that it no longer throws; I still need to confirm that. The rule that a refused ship file leaves n.nome unchanged stays. The regular-files test should also check that loadShip gives ReadFault::NotAFile for a path that exists but is not a file. That separates the not-a-file case from NotFound, which a missing path still yields.